The macro editor in QML has nothing to bind to for showing or editing a macro's recorded event list, or for browsing the set of macros. QML can reach the macro settings, but not the events or the list. Expose the macro list and its models to QML so views can display and edit them.

The UIManager constructor registers the config view types with QML and creates shared backing objects such as HConfigView, HMacroType and HMacroName. HMacroName is created here, but in the lines I have it is never registered as a QML type. The macro list (KMacroList) and the two list models (KMacroModel, HMacroModel) are not exposed either. So a QML view has no type it can instantiate to show macro entries, and no single list instance to point those models at.

I follow the existing HConfigView/HConfigModel pattern. The backing lists are registered as uncreatable, so QML only uses the instance UIManager owns. The models are registered as creatable, so each view makes its own model. I also create m_macroList with UIManager as parent and give it a getter in the header. HMacroName becomes registered as uncreatable in the same way. I still need to check that the new models follow their lists the way HConfigModel now does through ListSignalModel. A test should build these types from QML, confirm that creating KMacroList or HMacroName from QML is rejected, and check that getMacroList returns a non-null list.